When the Telegram bot stops, it can hang. A long-poll getUpdates request that is already under way keeps waiting on the server, and so does a sendMessage to a stalled or trickling service. Stopping should cut these requests off at once. The one exception is the final getUpdates that only confirms the handled updates: it should still go out, bounded by its time-outs. The messaging outbox also needs a single, plain sendMessage that does no retries of its own and that the caller can cancel, so the outbox can keep an unsent message for later.

Today TTgBotApi::Call builds the JSON body, runs FHttp.Execute, and hands the response to Finish. Interrupt only sets FInterrupted and wakes the threads waiting for retry_after. Any request already on the wire runs until the HTTP time-outs end it. A getUpdates with a long timeout can therefore hold up shutdown for the whole poll. The HTTP client now accepts a list of THttpAbort flags and ends a request within about 100 ms with Aborted set, so the bot API can pass these flags through.

I add an optional THttpAborts parameter to Call. If the response comes back Aborted, I skip Finish and return TTgReply::FromHttp directly, because an abort says nothing about the network. Finish probably records connection state or calls FAfterRequest, and it should not count a deliberate cancel as a fault. There are two member flags. FPollAbort is only for getUpdates. An interruptible flag, true by default, chooses whether a given poll listens to it, so the last confirming poll can pass false and still be sent. FStopAbort is only for the new SendMessageOnce, which also takes the outbox's own abort. A shared initializer list ignores null entries, which fits both cases. Interrupt fires both flags after setting FInterrupted. The HTTP layer says a fired abort ends every later request that carries it at once, so poll requests made after a stop end immediately too. SendMessage, SendPhoto and the other calls get no abort. They still go out, each once, as the header says. SendMessageOnce does not go through WithOneRetry, because the outbox decides about retries itself.

Tests should check these points. Interrupt during a stalled getUpdates returns promptly with Aborted set. A getUpdates with interruptible false is sent even after Interrupt. SendMessageOnce stops on either its own abort or Interrupt, and returns without the retry wait. An aborted reply leaves the connection state untouched. Plain SendMessage is unaffected by Interrupt apart from losing its retry wait.